Two problems with metrics and authorization failures. A metric that has already been retried after a 401/403 gets its retry mark wiped when it is kept in the backlog, so it can be retried again instead of being refused at its next 401/403. Metrics refused on their first attempt are never kept, so they are missing from the refusal counts. The backlog stats should report every refusal.

Right now metric_backlog_keep gives each incoming metric an id and the current instance, and clears resolved, inFlight and authRetried. Clearing authRetried is the problem. A caller that already retried a metric after a 401/403 and then hands it to the backlog loses that mark, so the metric gets another retry instead of being refused. I'll stop resetting authRetried in keep and clear only resolved and inFlight. The header comment should then say that a metric kept with authRetried set is refused at its next 401/403. Callers passing fresh metrics probably need to default the field to false; I still need to check how BACKLOG_METRIC_T is initialized.

Refusals of metrics that were never kept go uncounted today, because droppedRefused is only bumped inside the backlog. I'll add metric_backlog_count_refused, which adds a count to stats.droppedRefused under the backlog lock so it doesn't race metric_backlog_stats. Since stats resets counts on each read, the added count should appear once and then reset. The send path must call it with the number refused on first attempt. Tests should check that authRetried survives keep and that counted refusals show up in the next stats read and are gone from the one after.